When I give the command line a belt layout together with a motor speed (--rpm), it should report the belt's linear speed and how fast every turning element of the layout spins, not just the driver. Sizing a drive, such as checking a screw or an idler roller, needs those per-element speeds.

With a layout, the command line already reports each entry's computed position and, in other modes, the shaft loads and the span measurement. What I want with --rpm is a coherent speed block: the belt speed in m/s once, then one line per turning entry in layout order, then the transmissible power. The given rpm belongs to the first entry (the motor). Each other entry's speed should come from the belt speed and that entry's own pitch circumference, so every entry is handled the same way, instead of a special case for a two-pulley drive. In the tensioner layout the screw comes out at 466.7 and the roller at 1346.7 when the motor runs at 1400. Entries that do not turn must not get a speed line.

The test pins the whole tail of the output, starting from the last position line. It checks the belt speed to two decimals, each entry's speed to one decimal with "al minuto", entry names as they appear in the file, and the ordering with power last at four decimals. It also checks exit code 0 and an empty error stream. The other output and tests probably stay as they are, but I still need to look at how existing --rpm output is formatted so that this block matches it.